In EffectsSection, the test for whether the echo is actually running in the chain appears twice in process(): once before feeding it silence, once before putting it to sleep. Each copy spells out the full condition separately, so the two can drift apart. I want one definition of "echo in the chain", with process() behaving exactly as it does now.

Today process() checks the same three things in two places. Before calling m_echo->passSilence while resting on a silent mix, it requires m_effectsActive to be non-zero, EchoInChain to be set in m_activeMask, and m_workBuffer to be present. At the end of the block it puts the echo to sleep when m_resting is set or when any of those three fails. The second copy is the first one negated by hand, so its ands turn into ors. That works, but any change to the condition, such as a new requirement, has to be made in both places, and an inversion mistake would be easy to miss.

I'll add a private const predicate in the class declaration that returns the conjunction. The silence path calls it directly, and the sleep path becomes m_resting or not the predicate. By De Morgan's law this is the same as today's disjunction. No call sites outside process() need to change. A test should confirm that a resting section with the echo in the chain still passes silence to the echo, and that turning effects off or dropping the work buffer still sends the echo to sleep.